The alias code relies on the classic AliasRecord header being exactly 6 bytes, but nothing checks that assumption, so a change to the header's layout or packing could go unnoticed. The build should fail loudly if that size drifts. One comment in the missing-file path should also name the FSSpec type precisely.

This file reads and writes alias data whose layout depends on the AliasRecord header matching the classic 6-byte form. Today that size is only implicit. A compiler packing difference or an edit to the struct would silently break offsets without any error. I'll add a static_assert near the other layout constants (kMagic, kFixed, kMaxRecord) so a wrong size stops the build. The Apple event code probably does the same for FSSpec (70) and FSRef (80), so this matches that practice. I prefer it to a runtime check, because the layout is fixed at compile time and the assert costs nothing.

In SpecOfMissing, when FSMakeFSSpec returns anything other than fnfErr, the function returns fnfErr and leaves out untouched. The comment says "a spec". I'll change it to "an FSSpec" so it names the type that is not filled in. Behaviour stays the same. No test is needed beyond the build itself, since the assert is the check.